When `import --output` replaces an existing file, it does not behave like the program's other writers. If another writer holds the folder's write lock past the wait, the import still renames its result over the file. A replaced output also loses its owner and group: only the mode is carried over. The import should put its output in place the way every other writer does. If the lock is not had in time, it should fail with a clear message and leave the file untouched. When run as root, it should keep the old file's owner, group and mode.

Today `ImportOutput` handles a path target with its own copy of the replacement logic. The constructor opens the temporary file in the target's folder through `openTemporary`: unnamed where O_TMPFILE works, otherwise a named file whose name is kept in `named_`. `deliver()` then sets the mode from `permissionsFor` (the old file's mode, or 0666 less the umask) and calls fsync. It constructs a `FileReplacement` only to hold the lock, links the unnamed file under a `.tavir-import-<pid>-<n>.tmp` name through /proc or AT_EMPTY_PATH, and renames it over the target. Nothing checks whether the lock was actually taken, so a timed-out lock still ends in a rename. The owner and group are never kept.

Patching the local copy with a lock check and fchown would leave two implementations to drift apart. `FileReplacement::replace` already keeps the mode, owner and group, splits hard links, refuses link loops and gives up on a timed-out lock. What it lacks is a way to take content other than a string_view, and a way to say why it failed. So I give it a `replace(FunctionRef<bool(int)>)` overload and an `error()` accessor, with EAGAIN for the timed-out lock. The import then calls it with a callback that copies the gathered file into the descriptor it receives. On failure it throws `OutputFailed(path_, "another writer kept its folder locked")` for EAGAIN, and `OutputFailed(error, path_)` otherwise. `named_`, `openTemporary` and `permissionsFor` all go, and so does the `<cstdio>` include that only the snprintf calls needed.

Since the replacement file is now made by `FileReplacement`, the import gathers everything in an unnamed file where temporary files go, the same as for standard output. `openTemporaryFile` takes over the named fallback itself and unlinks the name at once. One thing is lost: opening the temporary file in the target's folder used to reveal an unwritable folder before any input was read. To keep that, the constructor checks `access(folderOf(target_), W_OK | X_OK)` and throws `OutputFailed(errno, path)`. This is probably only an early warning, since access() judges by the real ids, and `replace` still reports the real failure.

Both deliveries now share one copy routine, `copyAll`. It reads the source's size with fstat and tries copy_file_range from offset 0. It falls back to a pread/`writeAll` loop from wherever the kernel copy stopped. That fallback covers older kernels across file systems, pipes and terminals, an output open for appending, and a kernel copy that errors; the buffered path then reports the real error. Several constraints shape it. It has to start from offset 0 on every call, because `replace` may call the callback twice when an unnamed file cannot be named. It must not throw. It must leave errno set on failure, because `fillAndSync` maps a false result with errno 0 to EIO. EINTR is retried in both loops. `failed` moves into the standard-output branch, the only place that still uses it.

The header comment on `ImportOutput` has to describe the new flow: the output is gathered in a temporary file and replaced by a `FileReplacement` that keeps owner and group under the folder's lock. The `named_` member goes away. On the other side, `FileReplacement` records `folderError_` when the folder cannot be opened, and `fillAndSync` takes the callback.

A test should hold the folder's lock with a holder, run the import, and expect status 3, the exact "Cannot write output to …: another writer kept its folder locked" message, and the old content left intact. As root, it should also chown the target to another user and group with mode 0640, run the import, and check that the uid, gid and mode survive and that the content equals what the import writes to standard output.